The calculator windows describe each field only in prose: a caption, a meaning or a formula. Nothing says, in a form the program can use, what kind of quantity a field holds. That can be voltage in V, frequency in kHz, flux in T, area in mm², or a count of turns. The drive-transformer window qudongbyq and its sibling windows should say this for every input and output, so that fields can be checked and related by what they measure.

In qudongbyq, each input is built with input(...), then withMeaning, and optionally offering(PartList::Cores). The single output Text5 gets withFormula. The unit lives only inside caption and meaning strings like 「电压（V）」 and 「有效截面积（mm2）」. Other code therefore cannot tell that Text1 here and Text1 in the turns window are both voltages in volts. I'm tagging every field with a quantity using the same chained builder style, an .of(q::...) call placed before withMeaning or withFormula. The mapping is voltage_V for Text1, frequency_kHz for Text2, flux_T for Text3, area_mm2 for Text4 and turns for the output Text5. Parsing units out of caption text is the alternative. I reject it because captions are inconsistent ("（KHz）" vs "(Khz)", "mm2") and some carry no unit at all, such as 圈数.

The same tagging has to land in the other windows in step: turnsWindow, tx, and FlybackForm. FlybackForm builds its fields through a Row table, so Row needs a quantity member placed after caption, and every initializer there must supply one. Dimensionless fields such as 效率, 占空比 and 波形系数 need their own quantities rather than being left untagged. A test should pin down that every input and output in each window carries a quantity, and that qudongbyq's five fields map as listed above.